Renaming a file without overwriting an existing one only works with paths taken from the current working directory. Callers that keep a folder open, such as a stream creating a new file inside a held folder descriptor, need the same no-replace rename done relative to those folders. It should keep working even if the folder is moved in the meantime.

Today renameWithoutReplacing calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to lstat on the target. If the target exists it sets EEXIST and fails. If lstat reports ENOENT it does a plain rename. All of this resolves names from the working directory. The stream's new openNewIn works against an open folder descriptor, so its final rename has to resolve relative to that descriptor. Otherwise moving the folder would break the commit.

I'll add renameWithoutReplacingAt, taking a folder descriptor for each side. The path-based function becomes a thin wrapper that passes AT_FDCWD. Inside, the fallback switches to fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour of not following a symlink at the target, and to renameat. The errno logic stays as it is. The fallback still has its check-then-rename window, same as before. A declaration probably needs adding to the matching header. Tests should cover a descriptor-relative rename succeeding, refusing with EEXIST when the target exists, including when the target is a dangling symlink, and the AT_FDCWD wrapper behaving as before.